The flag and plot-switch numbers that have a fixed meaning are known only inside the flag module's own private constants, or are repeated as bare numbers elsewhere. One example is the file module, which keeps its own copy of "flag word 15" for the file parameter. Other modules cannot refer to the batch word, the help word, the text switch or the all-switches switch by a shared name. These meanings should be defined once, in the public header, so every module uses the same numbers and they cannot drift apart.

The flag module currently has anonymous-namespace constants. batch_word is 19, help_word is 20, plot_text is 0 and plot_all is 12, and plot_text_last is 6. FLAG_batch, FLAG_set_batch, FLAG_help and FLAG_setplot all use them. FLAG_setplot fills switches 0 to 11 when the all-switch is set, and fills the text range when switch 0 is set. It then recomputes both derived switches as sums. Since no flag word is named publicly, the file module has its own kFileParamFlag = 15, and other callers probably pass literals. I'll make the fixed-meaning numbers public: named flag words for device, plot type, file parameter, batch and help, and named plot switches for text, border and all, all in the header next to the FLAG_ prototypes. An enum suits a C-style header better than constexpr. I'll drop the local duplicates so each number lives in one place.

plot_text_last stays local because no other module needs it. The values have to be identical: batch 19, help 20, file parameter 15, text 0 and all 12. That way FLAG_setplot keeps filling 0 to PLOT_ALL-1 and summing 1 to 6 exactly as now. FILE_overwrite should read FLAG_get(FLAG_WORD_FILE_PARAM). Other modules that use literals for the device or plot-type words still need a look. Tests should pin down that setting switch 12 sets all switches, that setting switch 0 sets 1 to 6, that the derived sums are right, and that FLAG_set_batch followed by FLAG_batch still reads word 19.